The JSON result for each measured cell reports how long its counted window lasted, but not when that window opened. This makes it impossible to line a cell up with other time-stamped data, such as system logs or monitoring, taken during the run. Each cell's result should also record the wall-clock time, in milliseconds since the epoch, at which its counted window began.

RunWindow first sleeps one second of uncounted warm-up, then signals the workers to start. It reads get_ms() into a local start, sleeps for TestTime, signals stop and returns only the elapsed milliseconds, so the opening moment is lost once it returns. Reading the clock in Test before calling RunWindow would be wrong, because that would include the warm-up second. The value has to come from inside RunWindow, right where the start signal goes out. I'll pass start back through a reference parameter and keep the elapsed return value as it is. That is less churn than bundling both into a returned struct, and Test is the only caller I need to touch. Test will store the value in the CellResult as an int64_t.

The new struct field defaults to 0, so any path that fills a result without running a window still gives a defined value. The field is documented as ms since the epoch, so I still need to check that get_ms() reads the real-time clock and not a monotonic one. The JSON writer also needs to emit the new member. A test should check that the field is present and non-zero, that it falls after the warm-up rather than before it, and that start plus window_ms roughly matches the stop time.